When removing the user-created tax periods, a removal can be kept even though its LOG audit row fails to be written, and the update transaction then commits it. The period disappears without a trace. Each removal should stand or fall with its audit row. A removal whose audit row is refused must be undone and the error raised. Earlier removals keep their rows and are not rolled back, on both the Firebird-style company and SQL Server through ODBC.

Today DeleteUserTaxPeriods runs each DELETE FROM TAXEPERIOD and then the LOG insert, numbered through GiveSecureID, all in the shared update transaction. SynchronizeReferenceTables commits dm_.UniTrSQLUpdateOrInsertTable right after the call, so that a later failing table cannot take the removals back. If the audit insert throws, nothing undoes the delete that preceded it. Whoever commits that transaction next makes the period vanish with no LOG row. I want each removal and its audit row to form one unit. I wrap the delete and the audit in a try. On failure I roll that unit back and rethrow. The rollback goes through a quiet rollback helper that discards the transaction when the rollback itself throws, so the original error is what surfaces. Since each removal is committed with its own row, the blanket commit after DeleteUserTaxPeriods in SynchronizeReferenceTables becomes redundant and goes. I update the header comment to say that earlier removals stay with their rows.

Edge cases are the NULL TAPVESMIN branch, which must stay "IS NULL", and connections that auto-commit per statement, such as SQL Server through ODBC. There the unit still needs an explicit transaction. A test adds a CHECK on LOG that rejects LOGTABLEID 'SUCRE' and expects db::Error. It then commits the update transaction anyway. After that, the SUCRE period must still be there, only the DAVT removal's LOG row may exist, and user_periods_removed must be 1. A twin test on the ODBC company covers the same behaviour.